The settings page for commands still reads as if it were on a Mac. Its examples are Siri phrases in curly quotes such as "Tune Mivaro to Sunday Soul", and its footnote says Siri needs Mivaro's name in the sentence. On this desktop there is no Siri. Users run the program's command or bind it to a key. The rows should plainly say what each command does, and the footnote should explain how to give a command its own key.

Right now `ShortcutsPagePresenter::exampleList()` builds phrases like "Tune Mivaro to " plus the sample station, "Play Mivaro" and "Stop Mivaro". `examples()` then wraps each phrase in curly quotes for the title. Those are instructions for speaking to an assistant, but each row already shows the mivaroctl command that does the job. The quoting and the program's name only make sense for a voice phrase. So I'm renaming the `Example` field from phrase to title and passing it through unquoted. I'm also rewording the rows to describe the action, for example "Tune to Sunday Soul", "Next station" and "Start the sleep timer (30 minutes)". The footnote will point to the desktop's keyboard settings for custom shortcuts. It still ends with the sample station so the substitution hint stays.

The existing test has to follow. The first row's title becomes "Tune to Sunday Soul" without quotes, and after the lineup changes it becomes "Tune to Morning Mix". The footnote check still ends in the station name, and there are still six rows. That pins down that the title tracks the first real station and no longer carries quote marks. Settings search should probably still find the page by "siri" or "voice", so its keywords may need a look.